The test sources do not follow the project's layout rules. Function and test bodies open their brace on the signature line. Several statements and gtest message chains run past the column limit. Aggregate initialiser tables, like the ReadPixel case list, are packed several entries to a line. Single-line for and if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. The image test file, and its sibling test files, should be brought into line with the configured style without changing any behaviour.

The image test fixture and its tests use K&R-style braces throughout: SetUp, TearDown, LoadPixels, WriteFile and every TEST_F open their body on the declaration line. The other test files (assets, PNG/JPEG/TGA decoding, render kernels) do the same. The project's formatter configuration probably wants function braces on their own line while keeping control-statement braces attached, since the `for` and `if` blocks inside bodies already attach their braces and I leave those as they are. So this is pure reformatting and must not alter a single token's meaning.

The first fix is mechanical: move the opening brace of each function definition and each TEST_F body onto its own line. Class and struct definitions keep their attached brace, because ImageTest's class line stays as is. One-line inline bodies such as AssetsTest's TearDown also stay on one line.

Next come the over-long lines. In WriteFile, the temporary ofstream with its chained write call is too wide, so I break before `.write`. The EXPECT_EQ in the centring test and the DrawingAfterALock loop both overflow too. For the EXPECT_EQ I break before the streamed `<<` message. For the loop I put the push_back on its own indented line under the `for`, with no braces added, so the body stays the same single statement. The render kernels file has the same two patterns, a one-line for body and an if/else pair on single lines. They get split the same way, again without adding braces, so the statements do not change.

The ReadPixelGivesWhatTheFileHolds case table is the interesting one. The current layout packs it into columns, which hides the row structure. I could try to keep the columnar packing with clang-format off markers, but that breaks the rule I am trying to enforce and leaves a special case to maintain. Breaking the table to one entry per line is cleaner. Each case reads as a row, diffs on adding a case touch one line, and the trailing comma after the last entry keeps that layout stable. The sentinel `{0, 0, 0, 0}` entry for the invalid handle stays last. The same one-per-line result appears in the sibling files, where the TGA header and the PNG cases get exploded. That is uglier for the byte header, but consistent.

The edge cases here are about not changing semantics. Splitting `if (...) stmt; else stmt;` across lines must keep the else bound to the same if. The unbraced `for` body must remain exactly one statement. The trailing-comment alignment in the struct members in the other files only shifts spaces. Nothing in the expected values, handle numbers, pixel offsets such as `expectedLeft * 8 + x`, or file names like "good.tga" and "saved.png" may move or change.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion and fixture value is untouched. The meaningful check is that running the formatter over these files again yields no further edits, and that the build produces the same test names. Ideally a formatting check in CI would pin this down so the files do not drift back.